When a user saves goods in the goods editor, the main window's list is not refreshed, so it shows stale data until they refresh it by hand. Saving goods should update the main window straight away. The goods editor also needs to exist for the whole application session after login.

Right now RunSteps builds TMainForm after a successful login, shows it, and runs QApplication::exec(). The comment there says the goods editor is created by its own unit after the main window, so nothing links its saves to the main form's refresh. I want RunSteps to create a TfmGoodsInfo on the stack next to main and point the global fmGoodsInfo at it. Then I connect its GoodsSaved signal to TMainForm::tbRefreshClick, so a save triggers the same refresh as the toolbar button. Because RunSteps owns both objects, the connection is made in one place and lasts exactly as long as the event loop. I also need to update the comment so it lists only the windows that are still made elsewhere.

Since goodsInfo is a stack object, fmGoodsInfo has to be reset to nullptr after exec() returns so it never dangles. Any code that reads fmGoodsInfo probably needs a look to see how it handles null. The goods unit probably has to stop creating its own instance, and GoodsSaved has to exist as a signal. A test should save goods and check that the main form refreshes. It should also check that fmGoodsInfo is null once RunSteps returns.